The base-85 engine's public header exposes too much. It carries the alphabet, the mutable decode table, the kernel pointer type, the path struct and the chain runners. The Python module layer still keeps its own copy of the four-digit overflow bound and its own code for finding which character or sequence in a refused group is at fault. I want the engine to own the whole conversion, including short final groups and exact error positions, behind a small Python-free interface. The module should only size the result and raise. Every path must keep producing the same bytes and the same error messages and positions.

The portable kernels include the public header today. The scalar encoder looks up digits in the global pentacode_chars, both in its blocked loop and in its tail loop. The scalar decoder reads the global pentacode_dec, which holds digit value plus one for alphabet bytes and zero for every other byte, so that one combined `== 0` test catches a bad group. That table is filled at run time by pentacode_init. The file also defines kMaxPrefix, 0x03030303 (0xFFFFFFFF / 85), in an anonymous namespace. The module layer defines the same constant a second time for its raise_group_error.

The header is being cut down to an opaque path plus select and name functions. Once that happens, the kernels can no longer get the tables from it. Putting the globals back into the public header would defeat the point of hiding the engine. So I give the engine a private internal header. It holds the alphabet, the decode table and the overflow bound in a pentacode_detail namespace, and this file pulls them in with using-declarations. That keeps the kernel bodies short and leaves one copy of kMaxPrefix. The module layer's copy goes away together with its group-fault logic, which moves into the engine.

The decode table must keep exactly the same meaning: zero for non-alphabet bytes and value plus one otherwise. Otherwise the scalar decoder's early return and the digit arithmetic break. Whether kDec becomes a compile-time table or is still filled by an init step needs a look. If it is filled at run time, something must still do that before the first kernel runs. The vector kernels probably also name pentacode_chars and pentacode_dec, so they need the same switch. The select code must still see the path struct's full definition through the internal header.

Tests should run every path that the CPU allows, capped through QUORVAN_PENTACODE_ISA. For each path they should check that encoding gives identical bytes. They should check decoding of groups at 0xFFFFFFFF and just above it, and of a bad character in each of the five positions. Each error must come out with the same message and the same position as it does now, on inputs long enough to reach the vector blocks as well as on short tails.